On a flat curve that autoscales to a narrow range, the Y axis tick labels all come out the same. They are always printed with one decimal, so ticks 0.0002 or 0.001 apart show as a column of equal numbers. The labels should keep one decimal when that is enough to tell the ticks apart, and show as many decimals as the tick step needs when it is finer.

Today Draw_Frame prints every Y tick with Format_Dot(t / scale, "0.0"). The precision is fixed and never looks at a.ystep. When autoscaling picks a step below 0.1 in label units, neighbouring ticks round to the same text. X_Label already picks its pattern from the step's decimal exponent via Num_Split. I'll add a Y_Label(t, ystep) that works the same way, but with "0.0" as the floor instead of fewer decimals. An exponent of -2 gives "0.00", -3 gives "0.000", and -4 or lower gives "0.0000", where I stop. Steps of 0.1 or more keep "0.0", so -150 still reads "-150.0".

In the frame, the step has to be divided by the same scale as the tick value, because the labels are in scaled units. Both go in as float. I'll declare Y_Label next to X_Label in the header.

Tests should pin a coarse step (-150 with step 50 gives "-150.0") and the one-decimal case (2.5 with 0.5). They should also cover steps of 0.05, 0.001 and 0.0002, giving "1.25", "1.013" and "1.0134".